When the save files failed rows into the failed folder, it does not mark all of them the same way. In the test with rows of the same time, B_CR.xml and L1_CR.xml end up as TÖRÖL with index 0, but E_CR.xml, which had index 5, keeps an empty delete mark and its old index even though it was filed. Every failed row the save files should be marked filed, so no filed row looks unfinished to later cycles.

In TheSaveKeepsTheQueuesOrderAmongRowsOfTheSameTime, the save archives and files in queue order by serial number and leaves the older rows alone. B_CR.xml and E_CR.xml both land in mappa3, but only B's row reads TÖRÖL:0 afterwards, while E's reads "E_CR.xml::5". The comment in ARemovalWhoseSaveFailsLeavesTheNextCycleToEndAsUsual, which needs a row "without an index yet, so that the save's clean-up has to write its row", suggests the reason: the clean-up probably writes only rows that have no index yet. A failed row that already has one is filed on disk but left looking unfiled in the queue.

I want the save itself to mark every failed row it files: delete mark TÖRÖL and index 0, whatever index the row had before. I could leave the clean-up as it is and let a later cycle notice the mismatch. But then a file sits in mappa3 while its row still looks pending, which is exactly the kind of leftover the walks keep stepping over. Marking at filing time keeps the queue and the folders in step. The old rows must still be left alone, and the file order and the save's log sequence should stay as they are.

The test for E_CR.xml should now expect TÖRÖL:0 beside B and L1, and its comment should say that a failed row it files is marked filed like every failed row. The RoadFaults test no longer needs an index-less row to force a write. Every filed failed row now gets written, so a row with index 2 and "not filed yet" still hits the refusing trigger and keeps that test's intent.